The templates pane slows to a crawl with long lists. It builds and rebinds a widget for every row on each placement, and it can keep laying itself out with nothing changing, so even a still pane never settles. It also offers adding where the user may not add: the header's add button, pull-to-add and the hover insert line all show in places the user can't change. Folder icons on plain rows can also blend into the row background. Wanted: a pane that costs about a screenful of widgets, goes quiet when idle, offers adding only where allowed, and shows legible folder icons.

Today `placeRows` grows `pool_` until there is one `TaskRowWidget` for every entry in `visible_`. On every call it walks them all and calls `bind(viewFor(...))` on each except the dragged row. Rows that aren't dragged take the next pool widget in order, so a row's widget depends only on its position. It also sets the adjustment's upper bound, page size and page increment every time, and calls `rowsLayout_.move` on every row and on `hoverLine_`. Moving a child of a `Gtk::Layout` relayouts it even when the position hasn't changed, and that allocation runs the placement again. So the pane re-enters placement forever, and every pass pays for every row.

I'll break the loop by touching only what really changes. A small helper reads the child's current "x" and "y" through `gtk_container_child_get` and moves it only if they differ. The size request is already compared before it is set, and the adjustment setters get the same guard. I'd rather do this than add a re-entrancy flag, because a flag would hide a real relayout that comes with a size change, while comparing values fixes the cause.

For cost, only rows near the viewport get a widget. A row whose top lies more than two pitches above `top`, or more than one pitch below `top + view`, is skipped. The dragged row is always placed with its own widget, because that widget holds the drag. To avoid rebinding, each pool slot remembers the node id it shows and a generation counter, which `rebuild` bumps. A row in view first reclaims the slot that matches both. Only rows with no match take a free slot, or a new widget, and get bound there. The "tamlo-templates-plain" class is set at bind time too. Slots that are left over are hidden and their keys cleared. Keying by position alone would force a rebind on every scroll step. Keying by id alone would keep stale bindings after a rebuild changes a node, which is why the generation is part of the key. I considered a `Gtk::ListBox`, but placement uses `pixelSpan` and drag offsets from `displayedTop`, which want absolute positions in the layout.

Edge cases. The dragged widget must never be handed to another row, so it is marked taken up front. The rename row still follows the placement of the row being renamed, and that row's widget is hidden. New widgets are put into the layout at 0,0 and then placed like the others. After a theme switch, reused widgets could keep a wrong plain class if no rebuild follows; that probably holds, but it needs a check.

On permissions, the state should answer whether adding is allowed in the shown list. The header's add button, the pull gesture in `onPointerMotion` and the hover index all require it alongside their current conditions. Separately, plain rows' `folderColor` becomes a colour derived from the node's top colour and the row surface, so the icon stays visible. The coloured dark-chrome case keeps 0xB3FFFFFF.

Tests should pin down several things. A list of thousands of rows builds only about a screenful of row widgets. Scrolling by one row keeps the widget identity of the rows still in view. A second placement with nothing changed moves nothing. After a rebuild, rows are rebound even when their ids are unchanged. Where adding isn't allowed there is no add button, no pull and no hover line. A drag and a rename still work when the list scrolls.